The preferences record that the options dialog fills in and hands back keeps its own flat copy of nearly every game setting: sound, music, block size and picture, both backgrounds, and the key bindings as a separate list. Each new option has to be declared twice and copied over field by field when OK is pressed, and the two lists can drift apart quietly. I want that record to carry the game's settings themselves, plus the one thing they lack (whether the next block is shown), so a setting exists in exactly one place. The dialog should behave as it does today.

Today `TPreferences` is a flat aggregate. It has `FastDropping`, `SoundOn`, `ShowNext`, `MusicOn`, `MusicFile`, `BlockWidth`, `BlockHeight`, `BlockPicture`, the inner and outer mode, colour, image and tile fields, and a `Keys` array sized by `TPreferences::ActionCount`. `ApplyPreferences` copies each of these by hand, into `TSettings` or, for `ShowNext`, into the game. `SettleBackground` receives the chosen mode and image as separate arguments. The keys go through a pointer table, and a zero entry leaves the old binding in place. Every field that `TSettings` and the dialog share is therefore spelled out in three places.

The cause is that `TPreferences` duplicates `TSettings` when it could contain it. I plan to give it a `Settings` member of type `TSettings`, next to a separate `ShowNext`. `ShowNext` belongs to the preview, not to the settings. I considered making `TPreferences` derive from `TSettings`. The tests build these records with designated initializers, and those probably can't name base-class members, so a named member keeps the tests readable. I also considered keeping the flat struct and adding conversion helpers, but that keeps the duplication the change is meant to remove.

`ApplyPreferences` then turns into one copy of the dialog's fields plus whatever still needs special handling. `widthChanged` has to be computed before the copy, because the copy overwrites `BlockWidth`. `FitToWindow` still gets assigned. The cell images load from `settings.BlockPicture` after it has been copied. `SettleBackground` can settle mode and image in place. It maps any mode other than 1 to 2, falls back to colour when the path is empty, and clears the path in colour mode.

One edge case needs care. Before, a key list left unselected (zero) kept its old binding. Now the keys live in `TSettings` as `LeftKey` through `RBlockKey`. The copying helper must keep that zero rule, or a blank list would wipe a binding, so I still need to check that.

Several other places have to follow. `TFormOptions::Fill`, and whatever reads its values back, now reads from `values.Settings` and reads `ShowNext` apart from it. `ActionCount` stops being a member of `TPreferences`. The literal preview and large-cell sizes can come from one shared `LargeCell` constant, so the size check in `Fill` stays in step with the preview. The window-level preferences tests reach `MusicFile` through `Settings`.

In this test file, the designated initializers must follow the declaration order in `TSettings`: block size and picture first, then the flags, music, the backgrounds, and the five keys. `ShowNext` sits outside, after `Settings`. The `Unusual` fixture should still differ from the defaults in every field, including each key, so the round trip stays meaningful. The tests should pin three things. First, `Fill` followed by `Chosen` gives back an equal record when both backgrounds are in picture mode. Second, the defaults choose textured, coloured or small settings according to colour depth and screen width: 16-bit at 1024 wide, 8-bit at 800, and 16-bit at 799. Third, `small` reuses the textured paths through `textured.Settings`.